A line that is too long for a word is reported with two different messages today. If the reader notices it from the raw byte length, the detail says the line "is longer than any word". If it notices only after decoding, the detail says the line "holds more than N characters". The error code is the same, so whoever reads the detail gets two explanations for one problem, and only one of them names the limit. Both cases should give the same detail: the 1-based line number and the character limit. The code that builds a failed read result is also copied between the dictionary reader and the word-list reader, and the two copies should become one.

In `readWords`, overlong lines are caught in two places. The first is the line-splitting loop. Before any decoding, it compares each line's byte span against `longest`: 2 × (MaxWordLength + 1) for UTF-16, and 3 × MaxWordLength + 1 otherwise. It fails through the local `tooLong` lambda, which builds the detail "line %1 is longer than any word". The second is after decoding. `longLine` records the first word whose `size()` exceeds MaxWordLength, and a separate inline `failure` call reports "line %1 holds more than %2 characters". Both use `LineTooLong`, but the wording depends on how the length was detected. A caller learns nothing from that difference, and only the second message states the limit.

I want one function that produces that failure, so both detection points share a single wording and cannot drift apart. The more precise wording is the right one to keep, since it names MaxWordLength. I will drop the lambda and add a small named helper, `lineTooLong(line)`, in the anonymous namespace. The byte-scan sites and the `longLine` site will all call it. The line numbers are already 1-based at every site: `lines.size() + 1` in the scan loop and `longLine + 1` after decoding. That needs to stay true.

I should check that "more than N characters" is honest when the byte check fires. QString length counts UTF-16 units. A UTF-16 line longer than 2 × (Max + 1) bytes has more than Max + 1 units. In UTF-8, at most three bytes map to one unit, and a four-byte sequence yields two units. Windows-1257 is one byte per character. So a byte span over the bound probably means more than Max units, with the extra one probably covering a trailing CR. The message therefore holds for both paths, and that is what lets me merge them.

The second issue is the duplicated `failure` helper. This file has one returning `ReadResult`. The word-list reader has its own returning `ListReadResult`, which builds the same two fields by hand. I could leave a private copy in each file. Instead, I will turn this file's helper into a public `readFailure(int, QString)` declared next to `ReadResult` in the header. Then the list reader's `failure` becomes a one-liner that wraps `readFailure` through its existing `fromDictionary`. That way any future field on `ReadResult` gets its default the same way in both readers. Because the helper leaves the anonymous namespace, its definition has to move below the closing `} // namespace`. The declaration makes it visible to `readWords` and `readDictionaryFile`, so every other `failure(` call in this file becomes `readFailure(`.

The other failures should keep their exact error codes and detail text: the device I/O errors, the NUL byte, undecodable lines, carriage returns, odd word counts, and the permission, drive, path and file-not-found cases in `readDictionaryFile`. Only the spelling of the call changes for those. I should also look for other callers that compare against the old "longer than any word" text, since that string disappears.

Tests should pin down the following. A line long enough in bytes to trip the scan check must yield `LineTooLong` with the detail "line N holds more than MaxWordLength characters". A line that passes the byte bound but decodes to more than MaxWordLength characters must yield the identical detail. Each case should use a line number other than 1, so an off-by-one shows up. A list-reader failure must still carry the error code and detail it was given, and `ok()` must be false for it.